Tests need a way to simulate on-disk corruption of an SQLite database so we can check how the code handles a damaged file. The test support helpers give no way to damage the page that holds a particular record while leaving the file header intact.

The test support namespace already has helpers such as `read_file`, `write_file`, `unique_name` and `env`, but none that damages an SQLite file in a controlled way. Truncating the file or scrambling random bytes is too blunt. It tends to break the header, which makes the whole database unreadable. What I want is the page that contains a known marker string to go bad while the header and the other pages stay readable. I'll read the whole file and first check that it is at least 100 bytes and starts with the 16-byte "SQLite format 3\0" magic. Then I take the big-endian page size at offset 16, where the value 1 means 65536.

I search for the marker starting at offset `page`, so the first page, which holds the header, is never touched. I round the hit down to the start of its page and overwrite that page with 0xFF. The final page may be short, so the overwrite length is capped at the bytes that remain. The helper returns false if the magic check fails or the marker is not found, so a test can assert on that. Nothing else has to change here. `std::min` needs `<algorithm>`, and I'll move `<unistd.h>` above the standard headers while I'm editing the includes. A test should confirm that the page with the marker fails to read while the header still parses. It should also check that a missing marker returns false and leaves the file unchanged.